When I pick files with the browse button in the grep dialog, the file dialog returns the selection as a single text. The In Directory and In Files fields should be filled from it correctly. That covers several names, one full path, a drive root, and names that contain blanks.

The file dialog gives back either a multiple selection, where the directory comes first and the names follow, or a single full path. Quoting is used wherever a word has blanks. Splitting this by hand at the browse handler is easy to get wrong. Splitting a single path at the last backslash would turn "c:\a.c" into "c:" instead of the root "c:\". Names with blanks would also lose their quotes, so the In Files text would split them again. I'll use CWordList to do the word splitting, since it already understands quotes. With two or more words, the first word is the directory and the rest are names. With one word, I split at its last backslash and keep the backslash when it sits right after a drive colon. Names with a blank are quoted again.

The tests should pin down these cases: a plain multiple selection, a quoted directory together with a quoted name, a single path, a root path, and a single quoted path with blanks. The declaration goes in the header next to GrepResultName. The browse handler probably still needs to be switched over to call the new function.